When a move to the Trash is handed to a file system that does not answer in time, the run reports that item as not yet known, and the rename may still go through later. Today a journal whose run ended is taken as final, so nothing ever checks on those items again. Such a move can stay unresolved for good, or be wrong once the rename lands. A later start should look in the Trash for each such move, even after a run that ended. It should report the move as succeeded when it is there and as failed when it is not.

Right now `placesToCheck` and `recoveredReport` both return early when `journal.hasEnded()`. For an ended run, `placesToCheck` gives no places and `recoveredReport` hands back `reportOf(journal, settled)` unchanged. The reason is that an ended run's results are supposed to be what the run found at each move. That no longer holds. The executor can now return an item as `ItemStatus::notYetKnown` with a `trashedPath`, taken from the trasher's `pendingPath`, when a rename went out to a silent file system. The app model also keeps that journal around when the report has a not-yet-known item, instead of waiting for the history save. So the journal of an ended run may carry moves that nobody has settled yet.

I need a single test for "a pending move". The status is `notYetKnown`, the operation is `moveToTrash`, and both `trashedPath` and `item.target.path` are present. I put that in `isPendingMove`, and `hasPendingMoves` scans `journal.results`. Both early returns get weakened: an ended run skips recovery only when it has no pending moves. Another option is to drop the early return whenever a run has ended and treat every result as if the run were interrupted. I don't want that. It would re-check succeeded moves of finished runs that this code deliberately leaves to the Trash at put back. So in `placesToCheck`, an ended run contributes its pending moves' places but no succeeded move's. Succeeded moves with a `trashedPath` still count, but only while the run has not ended.

In `recoveredReport` the pending branch comes before the existing succeeded-move check. It skips items in `journal.restored`, because a put back already spoke for those. It calls `look` with the result's own `trashedPath` and `originalIdentity`. If the Trash holds the item, the result becomes `succeeded`, the reason is cleared, and the bytes come from the last intent for that item, when there is one. If the Trash lacks it, the result becomes `failed` with "exec.fail.moveDidNotAnswer", and both `trashedPath` and `bytesMovedToTrash` are cleared. If the Trash can't be looked at, the item stays not yet known through `notYetKnown` with the look's reason, so nothing becomes a failure without a look.

The failure message should name the silent place. The executor stores two args in the not-yet-known reason, the pending path and the mount point holding it. I take the second arg when there are exactly two, and fall back to the trashed path otherwise. That fallback covers journals whose reason has a different shape.

The existing succeeded-move handling further down must not start running for ended runs just because the early return got looser. So that `continue` condition gains `journal.hasEnded()`. An ended run's other results then stand as before. Items without results in an ended run are worth a look too. The intent branch in `placesToCheck` is reached only for items with no settled result, and an ended run presumably settles all of them. I should check that assumption.

The header comments for `recoveredReport` and `placesToCheck` need to describe the ended-run case. For tests, I want to pin down several cases. An ended journal with no pending moves still returns its report untouched, and it gives no places. An ended journal with one pending move lists exactly that place. A pending move the Trash holds becomes succeeded with the intent's bytes. One the Trash lacks becomes failed, naming the mount point and counting no bytes. One that can't be looked at stays not yet known. A pending item already put back is left alone. A succeeded move in the same ended journal is never re-checked.